The benchmark and migration tools each hard-code where the reference data folder lives, relative to the source tree, and one of them silently drops the folder when it is missing. Both should find the reference folder the same way the database creator itself expects, so they stay in step.

Right now this benchmark main builds a reference path from ORVEL_SOURCE_DIR plus "/../shared/reference". It checks it with QDir and clears it if the folder is absent, then passes it with 100000 guests to dbcreate::createDatabase. The other tool, the one that builds an old database for migration, uses the same literal path with 0 guests and never checks whether it exists. That is two copies of one path with two different fallbacks, which drift apart easily. I want the dbcreate library to own the location and expose it as builtInReferenceFolder(), so each caller just asks for it.

With that in place, the local QString, the exists() check and the QDir include all go from this file. Whether a missing folder still turns into an empty path, as the old check did, now depends on builtInReferenceFolder(), and I still need to look at that. A test should pin down that this function returns a folder that exists, and that both tools build their databases from that same folder.